Copy reports from the bucket copy command list only the source and destination. When a checksum is compared during the copy, users cannot see which algorithm was used, what the value was, or whether the other end matched. The report should include this information so users can confirm integrity.

Right now PrintCopyReport takes only the output stream, source and destination, so the report cannot carry any checksum information. I want to add a "checksum" member to the report that holds the algorithm, the object's value, and a flag for whether the bytes at the other end were found to have that value. A small struct, CopyChecksum, keeps these three together instead of adding three loose parameters. The struct is wrapped in std::optional because some copies compare no checksum, and in that case the member should simply be left out.

I give the parameter a default of std::nullopt so existing callers still compile. The copy path that actually compares checksums probably has to be updated to pass this value, and the implementation has to write the member through ReportWriter. Tests should check two things. First, with no checksum the report looks exactly as it does today. Second, with a checksum the report shows the algorithm, the value and the verified flag, and this holds for both true and false.